The C++ sources are not formatted consistently. Brace initializers are written both with and without inner spaces. Continuation lines in parameter lists are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments are padded into columns in some places and not in others. The codebase should follow one formatter-enforced style, so that reviews show real changes instead of whitespace noise.

In this header, the AuthStoreError::message helper writes `Error{std::move(text)}` without inner spaces. The LoginReply and ValidateReply structs pad their trailing comments into aligned columns. The private exchange declaration aligns its continuation parameters under the opening parenthesis. Other sources mix the same habits with other ones, such as constructor initializers on one line beside broken-out ones, so hand edits keep drifting. What I want is for a formatter configuration to produce a single layout everywhere. That means spaces inside braced init lists, a fixed indent on continuation lines instead of alignment, no column alignment of trailing comments, and a leading comma on each constructor initializer line.

I reformat every affected file in one sweep rather than piecemeal, because a partial pass would leave the tree inconsistent and produce whitespace churn in later reviews. The configuration settings themselves still need checking so the tool reproduces this exact layout. Tokens must not change: only whitespace and line breaks move. Comments like "trimmed, never empty" and the field order stay as they are. The check that matters is that the existing build and tests pass unchanged. A formatting check that fails on unformatted files would keep it that way.